The tests for the navigation link's command record and reply parsing are hard to read. Almost every case repeats the same steps: make a link, set its state, build a reply, pass the raw bytes and size to ParseReply, then check fields. The route-info case sits in its own test next to a near twin. The check that unknown reply types leave the link alone only proves that a preset street survives, not that the reply's bytes go unread. The suite should be shorter and each case should say plainly what it proves, with the same or tighter coverage.

Today each reply test declares a NavLinkInfo, sometimes sets LinkState, builds a Reply, and calls ParseReply(link, type, reply.bytes.data(), reply.bytes.size()). That boilerplate appears in the place, address, route, route-info, version and ready/unknown tests. It hides the only parts that differ: the reply type, the reply contents and the starting link state. I want one small helper, Parsed(type, reply, linkState = 0). It builds a fresh link with that state, parses the reply into it and returns the link. Each case then becomes a single expression.

A fresh link per call is right for nearly every case, because these tests ask what one reply does to a link in a known state. VersionTexts is the exception. Reply type 8 must leave MainVersion at 5, and that value comes from the type-19 reply parsed just before. So that one call keeps parsing into the existing link, and the link there stays non-const. The clamp cases are independent. A main version of 300 reading as 255 fits on one line, and the -2 case reassigns the link from a fresh parse, where it expects MainVersion 0 and the text "-2.00 B0".

RouteInfoTakesItsLastTwoNumbers is nearly the same as the route test. Both read a distance and a duration; they differ in the type (21 instead of 2), the offsets used, and the fact that 21 must leave LinkState at 1. I fold it into the route test as a final block, with a comment saying that reply 21 takes its last two numbers and leaves the link state. All of its expectations stay the same: Distance 123456, DistanceKm 123.456, Duration 90000, DurationTime {1, 1, 0} for 1500 minutes, and LinkState 1.

The unknown-types check is the one I want to make tighter, not just shorter. Right now it presets Street on the link and confirms it is still there after a reply of type 0, 1, 5, 7, 20 or 1000. That would still pass if the parser wrote the same value back. Instead, I put "Hauptstr." into the reply at offset 134, where the address test shows the street is read, and parse into a fresh link. Then I expect Street to be empty, ReplyReceived to be true and LinkState to stay at 1. This pins down that other reply types really read nothing, while still ending the wait. The ready reply (type 9) becomes Parsed(9, Reply(0), 1) and must give state 10 with ReplyReceived set. The old reset of ReplyReceived on the copy is no longer needed.

In the command-record test I drop the trailing case that rebuilt the record for "AUSTRIA" and expected only "AUST" in the ten-byte country field. That keeps the test to one record. The four-byte cut on the country is behaviour of BuildCommandRecord that this test no longer checks, so I still need to look at whether another case exercises it before settling on this. The place test keeps its status table, including 256, 512, -1 and INT32_MIN mapping to 255. Only the reply construction shrinks, with the text appended in the call to Parsed.

The neighbouring dialog and preview tests get the same kind of consolidation: paired cases merge into one test and unused helpers go. None of this should change behaviour, so the tests must keep the same expectations wherever they used to apply. The one deliberate tightening in the reply tests is the unknown-type street check.